The pause benchmark only finds its runs count if "--runs" is followed by a number as the next argument. It has no help text, "--runs=N" is not understood, and mistyped options are silently ignored. It should accept its options the usual way and explain itself on --help, like the other benchmark tools.

Right now main searches app.arguments() for the literal "--runs" and reads the argument after it with toInt, clamped by qMax to at least 1, with a default of 20. This causes several quiet faults. "--runs" with nothing after it turns into 0, so it runs once. "--runs=5" is not matched at all, so it falls back to 20. A typo such as "--run 5" is ignored and still runs 20. There is no --help. The CV read tool is getting the same fix, so I will use QCommandLineParser here too instead of patching the hand-rolled lookup.

I add a "runs" option with the value name N and a default of "20", plus a help option and a short description of what the figures are. I keep the qMax(1, …) clamp, because a value of 0, a negative number or a non-number still gives toInt ≤ 0. I call parser.process before qSetMessagePattern and the empty message handler, so its error and help output is probably not swallowed. A check should pin down that --help prints the description, that both "--runs 5" and "--runs=5" work, that an unknown option stops the tool with an error, and that "--runs 0" still does one run.